The main form class declares far too much in one place. Its header still holds every widget pointer, timer, guard flag and handler for playback, the time line, the scene page, the motion and appearance pages, and the motion panel's size, opacity and shadow twins. Anyone touching a single page has to wade through all of it, and every other area can reach straight into that state. I want playback with the scene page, and motion with appearance and the panel twins, to each live as their own area. The main form should keep only what the document windows ask of it, and behaviour must not change.

Right now TMainForm carries the whole playback and motion surface as public members. That includes the SetStepTimer, TimerRedraw, TimerRedrawScene and TimerSceneSize timers and their handlers. It includes the scene-page spin edits and combo, the time-line handlers, and a private appearance-drag snapshot with its deleter. It also has FinishDocumentEdits, every motion and appearance list, button and edit, and around forty motion-panel twin widgets along with MotionPanelChanged. The guard flags FillingMotionPage, FillingMotionPanel, FillingAppearancePage and FillingScenePage sit beside the page-filling flags of unrelated areas. The header comment already points at MainFormPages.cpp as the home of all of this, but the class itself never moved.

The cause is plain accretion. Each page was added as more TMainForm members, so nothing stops other code from poking at MovingList or SteppedByHand directly. Tests do exactly that today, for example form.Start_Pacity_Edit and form.MotionPanelChanged. I plan to pull these members out into two areas, one for playback and one for motion, reached through Playback() and Motion() the way Layout() and Commands() are reached already. A third header takes the sprite, frame and background pages. For now I leave those page members and CreateSpriteFrameBackgroundPages where they are. The main form keeps only the TDocumentHost overrides, namely Movie_FirstStepExecute, MotionTimerRunning, FinishEqualsStart and the Show* callbacks, and it keeps FormCreatePages as the entry point.

I could make the state private inside TMainForm and add friends, but that keeps the single huge header and ties every page to the form's layout. Separate areas give each page its own timers and guards and a narrow interface. The cost is a set of new accessors. For SteppedByHand I want SetSteppedByHand rather than a public bool. FillingMotionPage() must return a bool reference so that TFlagRestore still works in SetCurrentSprite. RememberSelectedMotionRow replaces the inline lookup of MovingList->currentItem() there.

Several call sites have to follow. CreateTimers must stop registering the four moved timers, so the areas start their own with the same intervals. TimerRedrawSceneTimer leaves the form, and the motion area has to reach WMRecomputeScene some other way, which still needs a look. RecoverAfterFailedEntry can no longer list the moved guards, so each area needs a ClearEntryGuards to reset its own flags. Otherwise a failed entry would leave a page stuck. WMStepChanged calls into Motion() for the mark-and-step sequence, including in its catch branch, and it calls Playback().Movie_StopExecute. SetActiveAnimationWindow calls Playback().FinishDocumentEdits and Motion().SetAppearanceStepMaxima. Tests that touched members by name switch to finding widgets by object name, so every moved widget needs an objectName matching its old member name. The panel callback becomes Motion().Panel().MotionPanelChanged.

There are edge cases to watch. FinishDocumentEdits has to run before activeWindow_ changes, as it does now, so a pending size edit or appearance drag still reaches the document it belongs to. The drag's deleter must still end the recording pause while that document's undo log exists. SteppedByHand must be cleared on the exception path, or later steps would select no motion row. The ordering in WMStepChanged has to stay as it is. Nothing else in the form may include the moved widget types only through this header, so I expect some includes to move with them.

The tests should establish a few things. The twins still carry their ranges: opacity from 0 to 100, blur up to 60, offsets from -50000 to 50000. They still sit on the expected pages of Notebook_Size_Opacity. A bar and its spin still mirror each other and fire MotionPanelChanged. Beyond that, a failed entry should clear the motion and playback guards, and switching documents mid-drag or mid-size-edit should still apply to the old document.